Two test files each fork and exec the built phasegrid by hand, redirecting its input and output so it can be interrupted mid-run. The copies have already drifted, and two files also each keep their own mkdump runner. I want these launches written once, in the shared test helpers.

In the Interruption test, a fork-and-exec block chdirs into the temp dir, opens "answers" and "out", and dups them onto stdin, stdout and stderr. It resets SIGINT and SIGTERM to default and then execls PHASEGRID_BIN with no arguments. It uses exit codes 120 to 122 for each failure. The SeriesRun kill test has nearly the same block, but it passes "--h5 run.h5" and does not reset the signal handlers. The copies have drifted apart, so whether a child inherits ignored signals depends on which test you read.

I'll put one helper in the shared test support. It takes the dir, the input and output names, and an args vector, and uses execv. It always restores SIGINT and SIGTERM to default, which is harmless for the kill test. It builds the c_argv before forking. It throws on a failed fork, because the ASSERT_GE check sits in the caller and a helper that returns a pid cannot assert. It returns the pid at once, and the caller still signals the process and waits for it. The duplicated mkdump helpers move out the same way, as run_mkdump. The new helper needs the csignal include, and the move needs every call site renamed. The existing tests already exercise this, and they should pass unchanged.